When a main-processor download (DownloadType 3) fails during image transfer or flash, it restores the device's database and data. Meanwhile SoftwareDownloadStatus picks up the restore's bits 11 and 12, so it stops being the documented step mask. Clients reading it then see values that fit no step. The word should stay a valid step mask at every read.

Today RestoreAfter stores the mask of the steps done before the failure. StepRestore then runs the first restore entry whose bit is still clear in the word, and CompleteStep sets that bit. So after a failed transfer the word grows from 255 to 255 plus bit 11, then bit 12. That is not of the form 2^n − 1, which breaks the header's promise. I keep the word fixed at 255 or 511 until the job ends. I count the restore's progress in the job itself, in restoreStepsDone_, and let only the DownloadCallback report "11/13" and "12/13". Setting the bits anyway, or clearing them afterwards, would still expose non-mask words between cycles.

A new CompleteRestoreStep must take over from CompleteStep in both restore steps, on both the normal and the skipped path. It keeps the plain CompleteStep behaviour when the restore runs in the table's order, not after a failure. The shift in RestoreAfter becomes int32_t-typed, and the header comment has to describe all this. The test should record the word after every cycle and inside every callback. It should check that each value is a step mask, never below the one before, and that the job ends at 0, on the failure roads too.